When several member desks start at once on a file made before the ledger existed, each may find the ledger missing. They need to agree so that exactly one opening row per member is written, and every desk still finishes and reports. On the server, a desk that starts while another connection has a write open (an import in progress) must not stall behind it. A swipe of a different card must go through. Pushing the shop's files to the server must carry names with tabs, newlines, carriage returns, backslashes and a literal backslash-N unchanged, and nulls as nulls. This includes the ledger's copy of the name. Tests should hold all of this in place.

The server side now has a per-file set-up lock. It is a session advisory lock in the class 0x6d647375, keyed on hashtext of the schema, so for this test on 'thy.dat'. It is taken before the set-up transaction starts and carries five-minute statement and lock timeouts while held. The push now streams the records out of the local file instead of collecting them first, selecting _deleted and the named fields. None of this is pinned by a test yet, and the race it guards against is timing-dependent, so I need tests that force the interleaving and don't just hope for it.

For the missing-ledger race I build a file with many members, import them, and drop the ledger table. Then I close everything and drop the connections so the desks start cold. I run it two ways. On the local files, 20000 members make the first desk's ledger build long enough that the others arrive during it. On the server, 2000 members are enough, because there I can force the order. A separate libpq connection takes pg_advisory_lock with the same class number in decimal (1835299701) and hashtext('thy.dat') before any desk starts. I then wait until pg_locks shows six advisory locks not granted, one per desk, and only then release it. That guarantees every desk saw the ledger missing and queued on the lock. Without this the first desk might finish before the others look, and the test would prove nothing.

The outcome to check is that each desk finishes without failures and reports exactly one value. Verification of the file must then pass, with the ledger rows equal to the member count: one opening row each, written once. Duplicates from a second writer, or a desk that gives up with a timeout, would both show up there. Each server case gets its own fresh database.

The second concern is a desk opening while another session holds a write transaction. The holder begins, updates member W's name, and takes ROW EXCLUSIVE on the ledger, then stays open. The desk swipes S, who starts with 5, for 1, and must report 4. It connects with lock_timeout=0, so if its opening waited on any lock held by the writer it would hang rather than error out. I poll for completion with a 30-second timeout before ending the holder, whose transaction then rolls back. After that I verify the ledger as usual. This probably depends on the opening's index lookup, which now goes through the catalog by current_schema (indexSql), not touching the tables; that still needs a look if the test hangs.

For the push, the existing test enrols one member. I give that member a name containing tab, backslash-N, newline, CR and a trailing backslash. These are exactly the characters COPY's text form treats specially. I also null out 会员通讯. Reading hex of the stored name first confirms the tab really landed; the hex starts with the 甲 bytes followed by 09. On the server I compare the UTF-8 hex of the name and the null flag together, and separately the ledger's name hex. That way both the records table and the tables made from the program's definitions are covered. The RecordStore reference moves up so it can be used before the accounts file is made.

The shape of the existing tests stays: verifyLedger at the end, choosing the server connection back afterwards, and the existing scalar helper for server-side checks.